Our test code carries machinery that makes the tests harder to read than what they check. A hand-rolled file hash stands in for "the database did not change", a helper only joins notifier messages for failure output, byte vectors are built by hand, and a loop counts directory entries. Some tests also re-check what others already cover exactly. I'd like the tests cut back to plain, direct comparisons, with redundant checks dropped. Behaviour coverage must stay the same. What a failing assertion reports should stay at least as clear.

In the configuration file tests, "the import changed nothing" is checked by taking FileHash of the database before and after ImportConfiguration and comparing the two numbers. FileHash is an FNV-1a loop in the shared test header, and it reads the whole file through ReadFile anyway. So the hash only squeezes an exact comparison into a lossy one. Comparing the two ReadFile strings says the same thing directly and cannot collide. The cost is that gtest would print both strings if they ever differed. For an SQLite file that output is noisy, but it only appears when the test is already failing. I accept that in exchange for dropping the hash.

Once no caller is left, FileHash can go from the shared header. The callers are more than this file: the window tests use test::FileHash around the refused import and the password prompt, and the command-line import test uses it too. All of them move to ReadFile in the same step, and the using-declaration for FileHash in this file goes. I should grep for any other users before deleting the function.

The Messages() helper exists only to stream notifier.texts() into a failure message, one text per line. ::testing::PrintToString on the vector already does this, quoting and escaping each entry. That is arguably clearer for messages that contain newlines, such as the import-done text followed by the file path. exportText and the round-trip assertion can use it inline, and the helper goes away.

ExportKeepsTheFileOrderOfTablesAndRows pins the table order, one sample row on a single line, and the version field. The round-trip test already requires a second export to equal the first byte for byte. The test about rooms keeping the file in version control checks layout, escapes and the final newline, so the ordering and one-row-a-line promises are probably covered there. I still need to read that test to be sure it fixes the exact text. Otherwise a reordering that round-trips consistently would slip through. If it does not cover this, the check belongs there rather than in a separate test.

In FailuresOfTheFilesThemselves, the counting loop over directory_iterator with a [[maybe_unused]] variable can become std::distance over begin and end of the iterator. The iterator is a single-pass input iterator, but it is used once here, so that is fine. std::distance returns a signed difference, so the expected value is the int 2, not 2u, to avoid a sign-compare warning. The comment naming CONFIG and room.json stays with it.

The same cleanup applies in other files. The ribbon-layout window test goes, along with the QAction and ribbon_bar includes it needed. The byte-ownership compare test becomes a comment on the changed-byte test, which probably already catches an unowned or doubly owned byte. PtyPair becomes a plain struct with member initialisers. The traffic-log test compares std::string rather than byte vectors. For this file, the remaining tests must still show that a refused or failed import leaves the database byte-identical, and that the table dump of SystemConfig matches after a failed write rolls back.